When writing a flash range, the written and unchanged page counts only get filled in if reading the pages back also succeeds. If the read-back fails after the writes went through, the report undercounts what was actually written. The counts should reflect the writes themselves, whatever happens during read-back.

Right now WriteFlashRange writes every differing span first and bails out on a write failure. It then prints the read-back message and loops over the spans again. Only that second loop, the ReadFlashPages loop, adds span.Size / pageSize to pages.Written, and pages.Unchanged is computed only after it finishes. So if ReadFlashPages fails on any span, the function returns with Written short of the pages already written to flash, and with Unchanged never set. A caller reporting progress or diagnosing the failure would be misled. The fix is to tie the count to the thing being counted. I bump Written inside the write loop, right after each successful WriteFlashPages. I compute Unchanged from total / pageSize as soon as the writes are done. After that come the message and a plain read-back loop.

The read-back behaviour itself stays the same. It reads into pages.Held at the same offsets, prints the same message only when differing is non-empty, and fails the same way. If a write fails partway, Written now holds the pages of the spans completed before it, and Unchanged is still left unset as before. I still need to check how callers use these fields on failure. A test should make ReadFlashPages fail after all writes succeed, then assert that Written equals the number of differing pages and Unchanged equals total / pageSize minus Written.